Functions documented as "under ChatLock" rely only on a comment, so a call made without the lock goes unnoticed until a race shows up. Misuse should be caught when it happens. Also, the protocol, parsing and UI-task headers are filed under chat/, where they do not belong.

Today ChatLock is a plain std::mutex. Helpers such as ShowHostDeparture carry only an "Under ChatLock" comment, and nothing checks it at run time. I want ChatLock to become a mutex type that can report whether the calling thread holds it, so each such helper can assert this on entry with its own name. The type has to satisfy the lockable requirements so std::lock_guard keeps working. That means every std::lock_guard<std::mutex> on ChatLock has to become a guard over the new type. This test file takes one lock to check UserTable and ChatView after Bob's session, so it needs the same edit. Some spots may still name std::mutex for ChatLock, and I should search for them.

At the same time I am moving protocol.h and block_parser.h to wire/ and ui_tasks.h to model/. That leaves chat/ for the server, client and window code. Each includer, including this test, the support headers and the fuzz target, needs its include paths updated. The include order should stay alphabetical. What this test pins down stays the same. After the client vanishes partway through its login, slot 1 of UserTable holds no name, and the view lists only Ann and Bob. A separate test should confirm that the assertion fires when a helper is called without the lock.